Every test that uses the temporary folder or file helpers has to begin by asserting that the path is not empty. This is because a failed mkdtemp is reported only by leaving Path() empty. That boilerplate is repeated across dozens of tests and is easy to forget. Failing to create the temporary folder should make the test fail on its own, with a clear message, so that no test needs its own check.

Today TempDir's constructor sets path_ only when mkdtemp succeeds. The header comment says that a test which needs the folder asserts on that. As a result, these HtmlProducer tests and many others repeat ASSERT_FALSE(dir.Path().empty()) or put the same check in SetUp. The destructor and the XDG initialiser also guard against an empty path. I'd rather have the constructor throw std::runtime_error naming the template. gtest reports an exception thrown inside a test body or fixture constructor as a failure, so the effect is the same. A shared assert-helper would still leave every caller responsible for calling it.

Once the constructor throws, a constructed TempDir always has a path. The empty-path early return in the destructor can go, and so can the redundant asserts here and in the other tests. The TempFile helper below it probably needs the same treatment and still needs a look. A namespace-scope TempDir like kXdgDir would throw during static initialisation, which terminates the binary instead of failing one test; that seems acceptable.